Two profile options are missing from the converter. MP3 profiles can only use a fixed bitrate, but many users want LAME's VBR quality levels, V9 (smallest) through V0 (best). The MP3 profile needs a quality setting. Its first choice keeps using the bitrate as it does today. The other choices pick a VBR level, and when one is chosen it must replace the bitrate rather than appear next to it. MKV profiles also have no way to produce a file without video. The MKV video codec list needs a last choice, "None (sound only)", that writes no video stream and keeps the audio.

Right now BuildMp3Options copies Mp3Settings into a const record and hands it to AppendAudioLine. That line always carries "-ab" unless AudioBitRateUseAutoSetMp3 is set or the codec is out of range. The encoder gives "-ab" precedence over "-aq", so a quality level would be ignored while a bitrate stays on the line. The settings record gets a new AudioQuality index: 0 means use the bitrate, and 1 to 10 map to V9 through V0. I take a mutable copy of the settings. When the index is in 1..10, I set the auto-bitrate flag so "-ab" drops out, then append "-aq n-1", since the encoder's 0..9 runs from V9 to V0. I only append it when AudioCodec is 0. If the codec is out of range the audio line collapses to "-vn" alone, and a stray "-aq" would make no sense there. A value past 10 falls back to the bitrate. The tests should pin down 1 giving "-aq 0" with no "-ab", 10 giving "-aq 9", and 11 keeping "-ab 128".

For MKV, the editor description gains a final video entry with page -1. InListOrder currently indexes pages.at(entry.Page) for every entry, so a negative page would turn into a huge size_t and throw out of range. I could give "sound only" a dummy page and an empty row. But that puts a fake codec block into the rows and the editor. Instead, InListOrder skips entries that have no page. Skipping only keeps the rows aligned with list positions if such an entry is the last one. I enforce that with a logic_error that names the list key, so a misplaced entry fails loudly.

In BuildMkvOptions I look up the first video list from EditorDescription(F). If VideoCodec is within the list and its entry has no page, I emit "-vn" and skip both AppendVideoPart and AppendQualityAndSpeed, because "-crf" and "-speed" make no sense without video. I check the bound first because an index past the list must keep the old past-list behaviour. The existing past-list test has to move from index 4 to 5, since 4 is now "sound only". A new case with a non-default speed should show that only "-vn" and the audio appear.

Elsewhere, the key table and the field list need AudioQuality defaulting to 0. The MP3 editor needs a combo box whose texts are the bitrate choice followed by V9 down to V0. The binding test that requires every entry to have a real page must allow the no-video caption, but only at page -1 and only in last place.